When a serial port is held by another program, the host reports it, but after the user releases it there is no prompt way to get the instance going. The only path is waiting for the periodic reopen timer, which can be long. A "reopen" command should retry the port at once and report that a start was attempted because of the command. This matters because operators need fast recovery without a restart.

Today the test for a port held elsewhere sets reopen_interval to 1, so the timer retries every second and picks up the released port almost at once. That hides whether anything other than the timer can bring the instance up. I want an operator-facing "reopen" command on the host's input that retries missing or blocked ports immediately. On success it should emit a port event with action "start", reason "command" and result 0, so the log can tell command-driven starts from timer-driven ones. The command handling and the reason tagging in the host itself probably still need to be wired up.

To prove the command does the work, the test sets reopen_interval to 3600 so the timer cannot fire within the test's 20-second waits. It still checks that the "held by another program" notice appears. Then it closes the held descriptor, writes "reopen", and expects the start event with reason "command" and result 0, followed by the existing gate event for ulo 1. The test comment should say the timer would also recover the port, just after its hour. The edge case is ordering: the command must come after the lock is released, or the retry fails again.